The server has two places that check, at the moment a new client connects, whether the current client on that port is really still there: one for the control connection and one for the stream connection. Each one does its own zero-wait poll with its own event mask, so the two are written differently and are hard to compare side by side. I want one shared way of asking "what is pending on this socket right now" and one shared definition of a hang-up. Refusal behaviour should not change. A client that closes and reconnects at once must still be accepted on both ports.

Today `AcceptControl` calls `PeerActivity`. It polls `conn_.fd` for `POLLIN | POLLRDHUP` and reports true if any of readable, read hang-up, hang-up or error came back. While that holds it calls `ReadControl`, at most 256 times. `AcceptStream` does the same thing inline: it polls `stream_fd_` for `POLLRDHUP` alone and closes the stream with "peer closed" if it sees a hang-up or error. Both exist for the same reason. A client's close is queued ahead of its next connection, so the server has to notice the close before it refuses the newcomer as busy. The comment on `PeerActivity` describes only the control case, and the stream copy has no explanation at all.

I'll reduce `PeerActivity` to a small helper that returns the `revents` of a zero-timeout poll, or 0 if nothing is pending. I'll also keep one hang-up mask (`POLLRDHUP | POLLHUP | POLLERR`) with a comment that covers both connections. The stream path then becomes one condition, masked against that constant. I'm not folding both paths into a single "is the peer alive" predicate, because they want different things. Control has to drain whatever is readable, since data may arrive ahead of the close. Stream only cares about a hang-up. So the helper returns raw events and each caller decides what they mean.

Edge case: the control loop now treats any nonzero `revents` as activity, and that includes `POLLNVAL`. This only matters if `conn_.fd` is non-negative but no longer open. That probably can't happen if `ReadControl` resets it to -1 when it closes, but I'll check. The 256 bound limits the loop either way.

A test should reconnect immediately after a close on each port and expect acceptance. It should also expect the "a client is connected" refusal note when the first client really is still connected.